Tests cannot see which settings the program reads from and writes to the real settings store, or the order. They have to rely on a separate fake store. Tests should be able to watch the real store's reads and writes in order, with the values written, and then stop watching.

Today registryRead loads the store file and scans its sections, and registryWrite takes a FileLock on the store path and does its read-modify-write. Neither reports anything outward. Because of that, the tests' probe namespace presumably keeps its own store and logs rather than exercising the file-backed path. I want tests to run the real store in a temporary config folder and only record the accesses. So I'm adding a single observer, a std::function stored at file scope, with a test-only setter. Setting nullptr stops watching. Each access records the access kind, the value name and, for a write, the value. A read reports an empty RegValue.

The call goes at the top of each function, before load or the lock. That way the order of calls is recorded even when the store turns out to be Unavailable. Only the name is passed, not the key, because the tests compare names. The header gains the StoreAccess enum, the StoreObserver alias and the functional include. The probe becomes an RAII SettingsProbe that owns a TempConfigFolder, and its store() must not be recorded. StartUp also needs InitIniPath. Tests should pin down the eleven start-up reads in their order with no writes, the six config writes, and the Scan Delay write on each key press.